`qzotool normalize` is heavier than it needs to be on large data files, because it builds a full in-memory document just to write it back out. It should produce byte-for-byte the same output as today while using noticeably less memory and time.

Today `run_normalize` calls `load` to fill a `CardDocument` and then writes `write_data_file(doc)` to the target. Normalizing only needs each line's form, though: the header with its version, and each line kept, blanked, commented or quoted. So building a per-line document is wasted work. I plan to read the input in pieces and append each line to one output string as it comes. I classify each line with `classify_line` against the version. The header append is split out of `write_data_file` so both paths share it, and `write_data_file` then calls the header helper itself. I reserve about the file's size up front. `file_size` gives 0 for anything that is not a regular file, which only costs the reservation.

The version callback clears the buffer and restarts it with a fresh header, so it stays correct if the reader reports the version again. Whether that can happen needs a look in `read_lines_in_pieces`. A header-only file must still end with one blank line, as the document path gives. The NUL-byte handling goes through `NulBytes` in the same way. The fuzz target should require that this line-at-a-time output equals `write_data_file(doc)` for every input, including an empty body.